The command-line tool cannot save FITS. A .fts or .fit name gets no usable save format, and `--format` accepts only bmp, jpg, tif, ppm and ppm-ascii, although FITS writing (16-bit, or 32-bit float from 0 to 1) is now available. Users should be able to save FITS by file name or with `--format fits16` / `--format fits32`. There should also be a `--quiet` option, for both `run` and `batch`, that turns off the terminal progress line. The help text needs to describe where tavo.tvp is loaded from at start-up, and the help pages should be found beside the installed program.

The CLI picks a save filter in two places. FormatFilterIndex maps a `--format` word to a filter index and returns 0 for an unknown word, which the `--save` step turns into a Fail. FilterIndexFromName maps a detected file type to a filter, and any type it does not list, kFileFits included, falls through to kSaveFilterBmp. Until now that did not matter, because FITS had no writer and a FITS save stopped on the no-writer error. Now that a FITS writer exists, the CLI needs a real FITS filter. I will add "fits16" and "fits32" to FormatFilterIndex and map kFileFits to kSaveFilterFits16 in FilterIndexFromName. Defaulting to 16-bit follows the same rule as PPM, where binary is the default unless ppm-ascii is asked for. The dialog's InitialSaveFilter does the same, using 32-bit only when the last filter was fits32.

The written type probably comes from the name, not the filter; the round-trip case with a .fit name and the BMP filter still writes FITS. So the filter most likely only chooses between the 16-bit and float forms. If the CLI kept BMP as the filter for a FITS name, the file would probably still come out as FITS, but the choice of form would be left to chance. The error text for a bad `--format` and the usage line in the help must list the two new words. The help should also say that FITS is 16-bit unless fits32 is given, and that fits32 is 32-bit float from 0 to 1.

For `--quiet`, I will follow how `--yes` works. RunCliSteps already scans all arguments first, so `--yes` applies wherever it appears. I will set port.quiet in that same scan and skip the word in the main loop, so it is never read as an unknown step. RunCliBatch reads its options before the job file, so `--quiet` goes into that loop next to `--yes`. Both usage strings, the help line and the fputs in the batch error path, gain `[--quiet]`. CliPort needs a quiet member, and whatever draws the progress line must check it. That code is elsewhere and still needs a look.

StartUp now loads its settings from StartupSettingsPath instead of a bare "tavo.tvp". According to the help I am writing, it uses the current folder first, then $XDG_CONFIG_HOME/tavo or ~/.config/tavo. The help wording for both `run` and `batch` has to match this. The batch paragraph can refer back to "the start-up tavo.tvp as above" so the rule is not repeated.

For the help pages, I will set app->program_dir from the target of /proc/self/exe, using the error_code overload of read_symlink so a failure cannot throw. On failure, or on systems without /proc, program_dir is left alone. I set it before StartUp because StartUp may use it. StartUp also calls InitAppState first, so I need to check that InitAppState does not clear program_dir. Otherwise the value has to be set after InitAppState runs.

Tests should check these behaviours. `--save out.fts` now writes a FITS file and exits with status 0, replacing the old check that it failed with no file. `--format fits32` is accepted, and an unknown word still exits with status 1. `--quiet` is accepted before and after the steps of `run`, and among the options of `batch`. The dispatch test already moves kFileFits into the types that have a writer.